Financial statements and audit log search get slow as a school's ledger and audit trail grow. Statements re-sum every journal line joined to its entry, and searching the audit log scans every row. Both should stay fast on large histories and return the same results as today.

This file holds the ordered list of schema migrations. Migration 1 ends with the append-only triggers on audit_logs. I'm adding two more steps. The first is a covering index on journal_lines (school_id, account_id, debit_cents, credit_cents). That lets an undated `totals` group and sum straight from the index without touching journal_entries. It only pays off because `totals` is also changing. It drops the from-date and the closing filter, and `unclosedIncome` now counts every line, closings included, on the grounds that a closing entry empties income and expenses up to its period end. A test should pin down that the income statement after a closing matches what the old since-last-closing figure gave.

The second step is a contentless fts5 table with the trigram tokenizer, backfilled from existing audit_logs rows by id. An AFTER INSERT trigger keeps it current. Because audit_logs already refuses updates and deletes, I need no update or delete triggers, which fits content=''. Trigram needs at least three characters, so the search handler takes the MATCH path only for terms of three or more code points. Shorter terms keep the LIKE query. The term is quoted as a phrase with any double quotes doubled. One edge case: a NULL column would turn the whole concatenated body NULL, so the column constraints still need a look. Tests should cover a substring match inside a name, a term with a quote in it, and a two-character term.